The Marquardt fit builds its Jacobian in blocks of many observations, refining finite differences for all of them together. Tests have no way to get at that Jacobian, so nobody can check that each entry is exactly what one-observation-at-a-time refinement would give. Provide a way for tests to read the fit's Jacobian at the current coefficients.

Today the Jacobian lives only inside MarquardtFit. A TModelEvaluator supplies values. When auto-derivatives are off and the evaluator has closed-form derivatives, it also supplies kernels through ValuesWithKernel. TJacobian::Block fills a column block for up to kChunk observations. The block path is where subtle divergence could hide: the refinement might take different numbers of pairs per observation, entries that should be true zeros, or rows in later chunks. RefinedDifference already exposes the single-observation refinement, so the missing piece is the block side. I'll add FitJacobian, which repeats the fit's loop over chunks. It copies each coefficient's kChunk-strided block into a column-major NS×NP matrix under an FpGuard. It relies on s.Rsdl already holding the residuals at s.C.

I want to use the same TJacobian and evaluator calls rather than write a separate reference path, so that the test exercises exactly what the fit runs. The final chunk is partial, so only cn rows may be copied. The test should compare bit for bit against RefinedDifference over several thousand observations, so that later chunks are covered. It should include x1 = 0 rows where derivatives vanish, and it should check the derivative-formula and closed-form paths against the formulas.